When a terminal dialog declares an onSubmit with a vData request, nothing happens to the answers. They are collected and returned, but nothing is stored. A sign-up dialog that names a schema should insert its answers into the app database. It should report the data layer's reasons when that fails, for example a required field or a duplicate unique value, and then answer false. The errors must not stay behind in the session.

The dispatcher's dialog loop gathers answers into a dict and returns it, or returns the single value. An onSubmit block is never looked at. The data service can already run one vData step through execute. When a step fails it leaves its messages in the session under _vdata_errors and returns something falsy, as the existing failing-step test pins down. So the missing piece is a service-level entry that builds the request from the dialog. It should copy the vData mapping, default model to the dialog's model, default action to insert unless an action or operation is given, and default data to the answers. It should also turn a failure into a list of messages. I put this on the data service, not in the dispatcher, because the session and its guard live there. Moving the errors out of the session and clearing them keeps a later step from seeing stale messages. When there are none, a generic fallback message is used. A dialog without a vData submit answers false with a reason.

The tests on the service should pin several things. A valid insert answers (true, empty). A missing required name gives exactly "name: This field is required" and leaves no _vdata_errors behind. Data given in the page's request wins over the answers, checked by reading the rows back. An onSubmit with only vFunc answers false. In the dispatcher, a failure prints each message as an error and returns false, and success shows a success event.